The layout test for long text keeps one of its field boxes at 8 units high while the font is 10 pt, so it accepts text that cannot fit its box's height. It also checks only width, with its own measuring loop. It should use boxes tall enough for the font. It should check that both cut-short runs end in an ellipsis and that every run fits its box, the same way the other layout tests do.

TextKeepsItsSizeAndIsCutShort lays out NAME1 twice: once in a 300-wide, 14-high box and once in a 100-wide, 8-high box. It asserts that all four runs stay at size 10, which the comment explains as "too wide or too low: never smaller". It then checks the ellipsis on the first run and separately checks that the second starts with "WWW" and ends with an ellipsis. Last, it builds a TextMeasure to check each run's width against its box with a 0.02 tolerance. The 8-high box means the test approves a run that overflows its box vertically. The width loop repeats what a general fit check should do.

I'll raise the second box to 14 so it can hold 10-pt text. That leaves the test only about width: a narrow box cuts the text and never shrinks the font. I'll merge the ellipsis checks into one assertion over t[0] and t[1] and drop the "WWW" prefix check, since the ellipsis and the length comparison already pin the behaviour. I'll also replace the hand-written width loop with expectAllFit(pages). I still need to confirm that this helper exists in the fixture, or write it. Probably it checks height as well as width, which is another reason the 8-high box can't stay. The "SHORT" run and the size-10 check remain unchanged.